The controls header pulls the full QWidget and QPointer headers into everything that includes it. The forms header also pulls in QMenuBar. Every translation unit using the VCL layer pays that compile cost. The header should stop exposing these Qt details. Callers that really use QWidget should include it themselves.

Right now TControl keeps its widget in a QPointer<QWidget> member. That member needs the complete QPointer and QWidget types in the header, and the inline widget() accessor returns widget_ directly. The QPointer is there on purpose. Qt may delete the widget first, together with its parent, and the control must then see null rather than a dangling pointer. I want to keep that weak reference but move it out of sight. I'll use a pimpl-style struct WidgetRef, declared in the header and defined in the source file, owned through std::unique_ptr. widget() moves out of line. The header then only needs a forward declaration of QWidget and <memory>. It still needs QRect, which it probably uses for geometry. The destructor is already out of line, so unique_ptr of an incomplete type is fine there.

In the source file, member accesses go through widget(). The constructor uses its widget argument directly. The destructor should fetch widget() once, clear kControlProperty, then delete it. Every source file and test that used QWidget only through this header now needs its own #include <QWidget>. The panel code also needs QPaintEvent and QResizeEvent. The forms header drops QMenuBar and QWidget and forward-declares QObject. A test should pin down that deleting a parent QWidget leaves TControl::widget() returning null, and that destroying the control afterwards doesn't crash.